The rule for turning an all-digit DDMMAAAA date field into day, month and year exists in two copies: one in ValidaData and one inline in LeVencimento, which also reads its parts by hand. I want one shared place for it, so the two date checks cannot drift apart.

LeVencimento knows the 8-character date field is all digits once LeCampo succeeds. It then takes day, month and year from the characters through a local lambda and passes them to PartesDeDataValidas with DataDDMMAAAA. ValidaData does the same work for DDMMAAAA and MMAAAA on its fast path, using its own lambda and an offset for where the month starts. The two copies build the year differently, one by nested multiplication and one by a sum of place values, so they are easy to let drift.

I'll move the digit-reading rule next to PartesDeDataValidas in the header, as an inline function that takes the field and tipoData. Both callers will use it. I'm not going through ValidaData from LeVencimento, because that would check and slice the field again, and LeVencimento already has it. The helper assumes all digits and enough length, so the callers keep their guards. LeVencimento still passes the same view to ChaveDaData. Tests should pin that both paths give identical answers for valid, invalid-month and out-of-range-day dates, in both formats.